Every Win32 window wires its own events by hand. The console window matches its timer by a fixed identifier in WM_TIMER, starts and kills it in its own code, and in command() it compares control names and notification codes to copy combo box and memo text into the logic. The Qt side already drives buttons from a shared table and is moving to run every event from one handler table. The Win32 windows should take button presses, list choices, text edits and timer ticks from that same table, so no window hand-codes its dispatch and both front ends behave alike.

Today Win32ConsoleWindow::command does the work inline. On BN_CLICKED it walks consoleButtonHandlers by name under a BusyCursor. Otherwise it checks "ComboBox1" against CBN_EDITCHANGE and CBN_SELCHANGE, and "Memo1" against EN_CHANGE, and fills the logic's state itself, using selectedItem and memoLines from its anonymous namespace. Timer1 has a constant identifier of 1, and show, WM_TIMER and WM_DESTROY each name it separately. Every new window would have to repeat all of this.

I will build the Win32 side on ControlHandler rows and runControlHandler, the same pieces the Qt connectHandlers uses. A shared readInput in the helpers' source turns a notification into a ControlInput for a row's event. Press takes BN_CLICKED and records the sender. Choose takes CBN_SELCHANGE and records the CB_GETCURSEL index. Type handles edit changes for each kind of control: the typed text for an EditableDropDown, the selected item on its selection change, CR LF lines for a Memo, and EN_CHANGE text for an Edit. selectedItem and memoLines move there with it. The header template runCommand walks the rows, matches names with strcmp, and runs each hit under BusyCursor. I keep the busy cursor in the header template rather than in each window so the table alone decides when it shows.

Win32 needs numeric timer identifiers and Qt does not. forEachTimer numbers the Tick rows from 1 in table order. show, WM_TIMER and WM_DESTROY all use it, so their identifiers cannot drift apart. With one timer this still gives 1. Tests should check a combo selection change on an EditableDropDown, since both a Choose row and a Type row can fire on it. They should also check that a Memo EN_CHANGE yields split lines and that a tick runs only its own row.